Options are saved by passing their key as a string, such as "PrefetchsEnabled". A misspelled name compiles and then silently stores nothing or the wrong key. Saving an option should name the option field itself, so typos fail at build time. The key names in existing settings files must not change.

Today the stats controller's toggles, TogglePrefetchsEnabled and ToggleShowTotalLine, flip a field on TMainOptions and then call core_.StoreOption with a string literal that repeats the field name. Nothing ties that string to the field. A rename or a typo breaks persistence with no warning, and the code that reads and writes the keys keeps its own list of names that can drift from the one used here. I'm moving StoreOption to take a pointer to a TMainOptions member. The settings code then looks that pointer up in one table that maps each member to its file key and to whether it is written at exit. So reading and writing share the same names.

I prefer a member pointer to an enum of option IDs. It reuses the field the toggle has just changed, so the two cannot point at different things. The two call sites here change to &TMainOptions::PrefetchsEnabled and &TMainOptions::ShowTotalLine. The same edit is needed in the stakes controller, the settings tests, and probably every other StoreOption caller, which still needs a check. Tests should pin two things. Storing SortedDraws by member must write exactly "[TFormMain]\r\nSortedDraws=1\r\n" to the form file. Every historical key name must still be listed, so older files keep loading. The array option LayoutCompareLen is the edge case: its keys get the suffixes 1..5.